The journey test driver can click things, type text and press keys, but it cannot drag with the mouse. Journeys therefore cannot scrub the player's slider the way a user does. The driver needs a way to press on a widget, move the pointer across it and release, all through the real window. Then pointer drags can be checked end to end.

The driver sends clicks and key presses as events on the window handle, so the whole app sees them as real input. I want a drag done the same way. A single press-then-release at two points would not work for the slider. Its scrubbing logic updates the elapsed-time label on each move, and the new journey checks that. So the pointer has to move in several steps between press and release, each with a short delay so the event loop can repaint. I'll take 10 steps of 16 ms each.

Points are given in the widget's own coordinates and mapped to the window. The driver first checks the widget is seen and that the start point lies in its visible region. If not, it logs and returns false, the same as click does. The end point isn't checked, because a drag may leave the widget. The header needs a matching declaration and comment. A journey test should pin down that a drag seeks where the thumb ends up.